The trend window can open partly outside its monitor's work area, especially at higher DPI settings, so part of it ends up under the taskbar or off screen. Its chart texts can also spill past the edges of their charts. This includes the legend, the axis labels, the end labels, and a mark placed just now at the right edge. It gets worse when the window is shrunk to the smallest size it allows. The trend should always open fully inside the work area. Every text should stay inside its own chart, both at the size the window opens at and at its minimum size.

As I understand it, the trend window today places and sizes itself without checking the work area of the monitor it lands on. Its charts also lay out their texts without making sure they fit. The likely causes are sizes in fixed pixels or scaled only in part, and labels drawn next to the chart rectangle instead of inside it. A mark made a moment ago falls at the very right edge, so its label is the one most likely to run past the chart. Making the window smaller only makes each of these problems worse. The fix probably touches the code that picks the opening rectangle, which needs to clamp to the monitor's rcWork. It also touches the per-section layout, which needs to measure each text and keep it inside the chart, flipping or shifting labels near the edges.

I want this pinned down by a test instead of by looking at it. The WindowTest fixture already drives the window through Operator, and a probe can report rectangles. I plan to feed three sampled frames with GainFrame, click Tool Reset so exactly one mark exists, open the trend, and set the span to 0 so the mark sits at the right edge. The test then checks that the window rectangle, intersected with the monitor work area, equals the window rectangle. Next it calls Probe on the trend into a TrendProbe, which needs `marks`, plus a union text rectangle and a chart rectangle for each of kTrendSections. That probe message and struct need adding or extending on the window side. Every section must have a non-empty text rectangle contained in its chart.

The test runs that check twice. The first pass uses the window as it opens. The second pass first calls SetWindowPos with a size of 1×1, so the minimum-size limit holds the window at its least and the layout is tested where space is tightest. SCOPED_TRACE labels each pass, and the failure messages print the coordinates so an overflow is easy to find. The mark count of one confirms that the Tool Reset mark is actually in the window at both sizes.